The link handling for the module lives entirely inside the settings window. That covers opening and closing the serial port, the serial and USB reader threads, the receive queue, the link generation stamp, and which link is up. None of it can be driven or tested without constructing the full dialog. I want the conversation with the module to be owned by a piece that does not depend on the window. The window should only show what that piece reports. Open, close, read, write, shutdown, status text and stale-event filtering must behave for the user exactly as they do today.

Today CVendrillDlg::OpenPort resolves the path, opens m_Serial, purges, configures, resets the wake, calls BeginLink, sets m_ActiveLink and starts ThreadWatchComm as a static taking the dialog. That thread reaches into the dialog for m_Serial, m_Connected, m_LinkGeneration and m_QueueRead. It posts CommEvents and throws up ThreadMessageBox when the queue is full. ReadComm, WriteComm, ClosePort, LinkUp, ForgetEarlierLink and ShutdownLinks all work on dialog members directly. The protocol state, the threads and the widgets are one object, so nothing below the window can be exercised on its own.

I'm moving that state and the thread bodies into a session object the dialog owns. The dialog implements the session's Observer interface privately. The reader threads then talk upward through narrow calls: Arrived(link) posts the CommEvent, ReaderMessage shows the thread box, UsbGone posts the UsbLostEvent, and AllowReaderWaits and CancelReaderWaits replace the old BeginLink preamble and CancelThreadBoxes. SetTimer1 and KillTimer1 become overrides, so the session can drive the reply timer without knowing it is a Qt timer. I considered keeping the thread in the dialog and only moving the serial port. That would leave the queue and generation bookkeeping split across two objects, and the thread would still need the dialog, so it gains nothing for testing.

OpenPort keeps its user-visible paths through a four-way result. CannotOpen still sets "Unable to open the port", and it explains a permission refusal when the path is not empty. That now reads the error through SerialError. CannotConfigure still returns false with the port held. NoThread does UpdateData(false) and returns false, but the session has already closed the port before returning. That reverses the old order of UpdateData and ClosePort, which I think is harmless. ThreadWatchComm no longer checks IsOpen and shows the "Error while creating" box. The session only starts it after a successful open, so that branch could not fire from this path.

Queue-full handling keeps the old behaviour. The session's Store announces what is waiting, then asks QueueFull. The dialog answers false, so the chunk is dropped and the "m_QueueRead FULL!" message is shown, just as before. The hook exists so that a front end without a window could choose to wait instead. The 200 ms settle delay becomes a policy value. I need to check that the dialog constructs its session with a policy giving 200, or behaviour changes. The session also reports LineHungUp, and the dialog still needs a look to make sure it handles that.

Around this, the header drops the queue, serial and USB includes, aliases Link to the session's LinkKind, and forwards IsWatcherRunning and IsUsbReaderRunning. It keeps m_Connected and the other shared flags as references into the session, so existing code and tests that touch them still compile. OnBnClickedClose asks IsSerialHeld instead of m_Serial.IsOpen, so a port held with refused settings is still released by "Close". IsCurrentLinkEvent defers to the session's generation check. The request side (SendGet) moves the same way; the dialog keeps FieldOf, Requesting and BT_RECEIVE_MSG, which now takes the reply string. BeginLink clearing m_ReplyText, killing the timer and resetting m_Busy must survive inside the session; I need to confirm that.

Tests should pin down the following. Opening a bad path returns CannotOpen. A configure failure leaves the port held until close. A chunk that does not fit produces one Arrived and then the full message when QueueFull says false. Events stamped with an earlier generation are ignored after a reopen. Shutdown joins both readers whichever link is up. These should run against the session alone, with a fake observer, and not need the dialog.